Rating thresholds in the thinking loop are bare numbers such as 32600, 5700 and 20000, repeated across the engine and the form. Give each one a single name that says what it means, so the thresholds cannot drift apart and can be read without guessing, and keep behaviour unchanged.

Today the thinking loop's gameOver tests the top node's rating with ">= 32600". serveRequest tests "< 32600" and a ±20000 window. serveComputerMove tests ±32200, growOrIdle tests ±32300, rawBudget uses 5700 and 10000, and automaticMove uses 20000u. The form uses "> 32599" for the same "five made" idea that gameOver checks with ">= 32600". Each of these marks means something, but nothing says what. I plan to name the meanings in one shared rating namespace with predicates such as isFive, isDecided, isEnterable and isNearlyDecided. The tuning numbers that belong only to the loop, BalancedBand and UnbalancedMoveCount, become class constants.

The bounds have to stay exactly as they are. "> 32599" on an integer is the same as ">= 32600", so isFive covers both uses. The old ±20000 window was inclusive, so its negation must be strict: r > 20000 or r < -20000. The ±32200 window is also inclusive, so isDecided is strict. The ±32300 window was open, so isEnterable stays open as well. One test I want is to call each predicate on both sides of its bound, for example 32599 and 32600, and ±20000 and ±20001. Another is to check that rawBudget still gives the same results for z equal to ±5700 and ±10000.